The test that compares SDL's software renderer against the exact reference renderer does not cover three recent platform capabilities. The first is drawing only the top-left part of a source image, at 1:1 and scaled. The second is replacing an image's pixels after it has already been drawn, which the floor picture now relies on every frame. The third is the renderer reporting whether scaled draws are costly. Without coverage, a backend could draw a stale texture, draw past the requested sub-rectangle, or misreport its cost, and nothing would catch it.

The scene built by drawScene draws scaled, translucent and cached images, fills and text, and then compares the exact renderer's bitmap with what sdl::Renderer produces. Nothing in it uses the srcW/srcH fields of DrawImageOptions or Image::WritePixels. Nothing checks ScaledDrawsCostly, which the prescaler's whereCostly policy now branches on. The floor compositor now keeps one Image and overwrites it with WritePixels, re-creating it only when the window size changes. That makes the in-place texture update path important, and it is easy to get wrong if a backend keeps an old upload around.

I'll add a few draws to the shared scene so both renderers execute them. First, the checker at (20, 0) with srcW = srcH = 2, which is a 1:1 partial draw. Second, the checker at scale 2 at (9, 0) with a 1×1 source region. Third, a 2×1 "stream" image that is drawn green at (12, 0), then overwritten with blue via WritePixels and drawn again at (14, 0). The second draw has to reflect the new pixels even though the texture already exists. The first draw's result stays green because the earlier pixels were already composited onto the target.

I'll place these in free space near the top rows. Pixel expectations on the exact renderer then pin down the semantics, not just agreement with SDL. (12, 0) is green and (14, 0) is blue. (20, 0) and (21, 1) are the checker's top-left texels, and (22, 0) shows the background colour, so the third column was not drawn. For the scaled single texel, (10, 1) carries the first texel and (11, 0) is background. I'm assuming the background is (30, 30, 30) from earlier in the scene, and I still need to confirm that and the checker's texel colours against its definition. The green FillRect covers rows 2–7 from x = 2, so these top-row probes probably stay clear of it. I still need to check that DebugPrint at (16, 2) does not reach them either.

ScaledDrawsCostly is false for the exact software renderer and true for sdl::Renderer on SDL's software renderer. That is the case the prescaler targets, so I'll assert both. expectClose then covers the new draws on SDL as well.